The report preview has two problems. First, when a report is built again while a late page is shown, and the new build has fewer pages for a moment (for example while pages are still coming in), the preview applies its zoom using a page number that no longer exists. Only after that does it return to the first page. It should go to a valid page first and follow the new pages from page one. Second, hints set on report objects never show in the preview. Hovering over an object should show its hint as a tool tip. Where no object hint applies, the preview's own tool tip should show.

Today `refresh()` calls `applyZoomMode()` and `updateLayout()` first and only then clamps `m_pageNo` against `pageCount()`. It sets the page to 0 when there are no pages, or to 1 when the page is 0 or past the end, and emits `pageChanged` for that. The zoom reads the current page. So after a rebuild that briefly has fewer pages than the page being shown, the zoom works from a page that is out of range. I think this happens because refresh runs while the pages are still being prepared again, though I'd call that probable rather than certain.

The fix is to work out the corrected page before the zoom and layout run. I'll compute the page, note whether it differs from `m_pageNo`, store it, run `applyZoomMode()` and `updateLayout()`, and only then emit `pageChanged` if it changed. Emitting after the layout means listeners see a consistent view. The clamping rules themselves stay the same. A test should prepare a multi-page report, go to the last page (above 2), prepare it again, and expect page 1 with `pageCount()` matching the prepared report.

For hints I need the same hit test that `mouseDoubleClickEvent` already does. That code maps the viewport point plus the scroll offsets to content, finds the page rect, converts to millimetres, and takes the last item whose rect contains the point, because the last drawn item is on top. I'd rather not copy that logic. I'll pull it into a private `pageAt` that returns the 0-based page (-1 for none) and passes back the item index (-1 for none). Double-click then emits `doubleClicked(page + 1, name)`, or `(0, "")` off any page, exactly as before. A public `hintAt(QPoint)` returns that item's hint, or an empty string. That makes hints testable without going through the tool tip machinery. It depends on prepared items carrying a `hint`, and I still need to check that the preparing code copies it from the object.

For the tool tip itself, a QAbstractScrollArea delivers `ToolTip` events to its viewport, so I'll override `viewportEvent`. I considered the alternative of updating `toolTip()` on every mouse move, but it is wasteful and would overwrite the preview's own tip. Instead, when the event arrives, I take the object hint, else fall back to the widget's `toolTip()`. I show the result with `QToolTip::showText` at the global position, or hide the tip when both are empty. I return true so the default handling doesn't override that, and all other events pass through to the base class. The header needs `hintAt`, `pageAt` and the override declared, and the file needs `<QToolTip>`.

The test should set a hint on an object, prepare the report, and scan the viewport for a point where `hintAt` is non-empty. It should check that the text matches, using a Persian string to cover non-Latin text. It should then send a real `QHelpEvent` to the viewport and check `QToolTip::text()`, and hide the tip afterwards.